Closing the demo brings back a set-aside copy of the game it interrupted, even though that game was already recorded as lost. Changing player also leaves the previous player's table in place. Both should end on an empty table that keeps the current game selected, so F2 deals it fresh. An undealable game from a damaged games file should leave a clean empty table.

Today fnNoGameState has one behaviour. It ends the demo and the game, sets CurrentGameId to "-1" and clears the name, empties the table, deal number, clock and score, refreshes the caption, and disables the game buttons through fnRefreshGameButtons. That suits a deleted game. It does not suit the demo's close or a change of player, where the game should stay selected. So those paths use their own restore logic: closeDemo calls fnBringGameBack, and the player switch calls fnRedrawTable. As a result they show leftovers of a game that has already been recorded.

I plan to give fnNoGameState a selection parameter that defaults to Cleared, so existing callers keep clearing the selection. With Kept, the id and name stay and fnRefreshGameButtons is skipped. Every path also needs to reset the card counter and switch off the commands that need a running game, since no game is on the table. Callers to add or update are closeDemo, the mnuPlayers callback, and fnNewGame when fnDealGame fails. Tests should check that after the demo closes there is no deal number, score or time, and nothing to restart, and that a new game deals without recording anything more.